The machine-service tests wait for the service's socket to show up without looking at the service itself. If `psa_nbd --machine` dies on startup, the test sits out the whole wait and then fails with a bare "socket never appeared", and the reason the service died comes late or not at all. The wait should end as soon as the service is gone, and the service's error output should show up with the failure. Programs started as another user should also be safe to hold and query for the whole test.

Today the test starts the service with `machine_.StartService()` and then calls `machine_.WaitForSocket()` with no arguments. That wait only polls for `nbd.sock` under the machine path. It has no idea whether the process it is waiting on is still alive. The failure message does stream `service.Error()`, but only after the full wait has run out. So a service that exits at once, for a bad argument, a missing directory or a port already in use, costs the full timeout. The stderr only helps if the process has written it by then.

The fix I want is for the wait to know which program it is waiting on. I'll give `WaitForSocket` the `WatchedProgram` returned by `StartService`. While it polls for the socket it can then check whether that program has exited and return false at once. The existing `<< service.Error()` then carries the real cause. I could instead have the fixture keep the started service internally, but the test already holds `service` and uses it for the error text. Passing it in keeps ownership where it is and makes the link clear at the call site. The helper's body and its other callers, if any, still need a look so they pass the program too.

The second part concerns `nbtest::OtherUser::Run`. It now hands back a `WatchedProgram` by value. I am changing it to return an owning pointer, which the tests hold with `auto` and use through `->`. My reason is that a watched program probably has readers collecting its stdout and stderr while it runs, and `WaitForOutput` with a predicate depends on that. If those readers refer to the object itself, moving or copying it out of `Run` is fragile. A heap object whose address never changes avoids the problem without making `WatchedProgram` movable in a tricky way. How `Run` builds and returns the object, and whether `WatchedProgram` should now refuse copy and move outright, still needs checking in the helper code. `StartService` returns by value, so I should confirm its object is built in place.

The edge cases follow from this. In the sharing test, `user->CloseInput()` followed by `user->WaitForExit()` must still give exit code 0. `Output()` must still hold the full running log, "add NOBODYPROG 0\nkeep NOBODYPROG 0\nadd NOBODYDG 0\n", and later "got theirs\n" after the datagram. In the test where no service runs, the other user's program exits on its own. `Output()` must read exactly "add NOBODYPROG 64\n", and `Error()` must name the socket and say "systemctl start psadmin-nbd". Both only work if the program's output is fully drained before `WaitForExit` returns. A pointer changes nothing there, but I should keep it that way.

For `WaitForSocket`, one race matters. The service may create the socket and then exit. The wait should check for the socket before it checks for a dead process, so that case does not turn into a spurious failure. A service that is still starting up must not look like it has exited.

As for tests, the existing ones stay as they are, apart from the new call forms. Beyond that, one test should start a service that is sure to fail and check that `WaitForSocket(service)` returns false well before its timeout. Its `Error()` should then carry the service's message. The 0666 mode check on `nbd.sock` and the name-ownership checks should pass as before.